The render code now splits work into bands of rows across worker threads, but the check that the fast shape scan matches the plain scan bit for bit only ever runs on the default thread setting. The check should run on one, two and three threads, so any banding bug that changes even one pixel gets caught.

Today the test named FastScanMatchesThePlainScanExactly is a plain TEST. It works through 300 seeds of random shapes and settings on a noisy picture and demands bit-exact agreement. It never says how many threads to use, so it only covers whatever the pool happens to pick. Other code is being banded with forEachBand and pinned in tests with ScopedWorkerThreads, for example the ColorizeTex test that compares 1, 2 and 3 threads. The shape scan likely needs the same coverage.

I'll make the test value-parameterised over the thread count and open a ScopedWorkerThreads at the top of the body. It stays inside RenderShape through INSTANTIATE_TEST_SUITE_P with values 1, 2 and 3. Three is odd, so bands come out uneven. Many of the random shapes are small, and splitting them is the edge case I'm after; whether they really split still needs a check against how the render path asks for bands. Parameterising beats a loop in the body because a failure then names its thread count. The test must include base/worker_pool.h.